The lab test that sends stamped datagrams through the delaying relay is flaky on a busy machine. It holds the receiver's delay mean to 20 ms plus the relay's own mean, within 2 ms, its maximum to 25 ms plus the relay's worst, and its jitter to under 5 ms. But if the sender or the relay is stalled by scheduling, the true figures move, and the test fails even though the receiver is right. The test should check the receiver against what the datagrams actually went through on their way out of the relay. The runs should also no longer hang on a fixed 3.5 s window.

Today relayRun starts the relay with a 3.5 s lifetime and the receiver with --duration 3.5. It waits for all three processes to exit, then pulls own_ms and own_max_ms out of the relay's final line with find and atof. The relay test uses those numbers. The receiver's delay_mean must be within 2 ms of 20 plus the relay's own mean, and delay_max must be at most 25 plus own. Jitter must lie between 2 and 5 ms, on the grounds that uniform ±5 ms delays spaced 10 ms apart give about 2/3 of 5 ms. That reasoning only holds when nothing other than the script adds delay. The sender's timestamps are taken when it means to send. If the sender is descheduled, or the relay sits late before sendto, the delay the receiver measures really does grow. So do the mean, the max and the jitter. The bounds are fixed in advance, so on a loaded machine the test fails a receiver that is reporting correctly.

The better reference is the relay itself. Just before each sendto it knows the stamp a datagram carried and the real time it hands it on. The relay is being changed to print "sent_delay_ms MIN MEAN MAX sent_jitter_ms J" at its end, with the jitter computed the RFC 3550 way. Those are exactly the figures a receiver one hop behind should reproduce. The alternative of widening the fixed tolerances would just trade flakiness for a weak test. So the test will compare the receiver against the relay's numbers. It checks delay_min and delay_mean each within 1 ms, delay_max within 2 ms, and jitter within 0.5 ms. It keeps delay_min of at least 15, since nothing can arrive earlier than the least scripted delay. It keeps jitter above 2.0 so that a zero-jitter bug on both sides cannot pass. The upper jitter bound goes, because a busy machine can honestly raise it. relayOwnMs is no longer needed, while relayOwnMaxMs is still parsed.

Parsing several numbers in a row calls for a small helper, numbersAfter. It finds the key followed by a space, then strtod's count numbers in turn, and gives zeros when the key is missing. It reports the missing key through EXPECT_NE so the failure is visible. The sent_delay_ms line is only parsed when present, because unstamped runs and the loss test produce no stamps and the relay omits the line then.

Timing is the other half. A fixed 3.5 s window is itself fragile on a slow machine, since a late start cuts the stream short. The receiver will instead stop on --count with the number it expects, 200 for the relay test and 3960 for the loss runs, which drop 40 of 4000. The receiver gets a generous 30 s --duration as a ceiling, and the relay 30 s as its seconds. The relay, which now handles SIGTERM by leaving its loop and printing its summary, is sent SIGTERM once the receiver has finished. So it ends as soon as the run is done rather than idling for 30 s. That needs <signal.h> here for kill.

Edge cases include the ordering of the kill. It must come after the receiver exits, so every datagram has already been handed on and counted in the relay's figures. The relay must still exit 0 after SIGTERM, which the existing exitCode check keeps pinning.

The printed summary line should now show both sides, the receiver's figures and the relay's as-sent ones, so a failure log makes the comparison obvious.